The shared test suites that run every behaviour on each supported backend cover only SQLite and PostgreSQL, so nothing exercises the program against SQL Server, which it also supports. When TOLVENAS_SQLSERVER names a server, such as the one scripts/with-sqlserver starts, each backend suite should also run there, each test on a fresh database that is cleaned up afterwards. When it is unset, the SQL Server runs are skipped. Several test processes run at once, and the server's single accounting database must not let them interfere with one another. Test names and output should identify the backend as SQLServer.

Today TestDatabase::create returns the SQLite fixture for SQLite. For anything else it reads TOLVENAS_TEST_POSTGRES and builds a PostgresTestDatabase, or returns nullptr when the variable is empty. backendName is a two-way conditional. With a third Backend value, both would quietly treat SQL Server as PostgreSQL. So I turn both into switches over all three values, each with a trailing fallback, so the compiler can warn when a fourth engine appears. The SQL Server branch reads TOLVENAS_SQLSERVER and skips the backend in the same way when it is empty.

The fixture mirrors the Postgres one. It prefixes "Provider=ODBC;" to the server string and opens a session on it. It creates a database named from the process id and a per-process counter, so concurrent processes and repeated tests never collide. It then points the connection string at that database by rewriting its Database= part and runs data::initializeDatabase. The rewrite only works if the variable's string already carries a Database= key. That probably holds for what the start script exports, but it still needs a look. On destruction it drops the database. If the drop fails with a platform::Error, I swallow it: a session the test left open can keep the database alive, and the whole server is disposable anyway, so failing the teardown would only hide the real result.

The real difficulty is DAVOVODEZOVIDA, the accounting database. A server has exactly one, just as an office does, so per-test databases do not isolate its AGENTES and ROLES_AUTORIZADOS tables. Tests expect those tables empty, so I clear both after initialization. But another process running tests in parallel could fill or clear them underneath me. An in-process mutex does not help across processes. Serializing the whole suite would throw away the parallelism the other backends enjoy. A QLockFile in the temp directory, named from a hash of the server string, serializes only the SQL Server tests that share one server. I set the stale lock time to 0 because a test legitimately holds the lock for as long as it runs, so age must not make it stale. A dead holder is still detected and frees it, as the comment on it says. If locking fails, I throw rather than run unprotected.

A test may create more than one database, and locking the same file twice from one process would deadlock. So AccountingHold keeps a static count of holders and a static lock. Only the first hold takes the file, and only the last releases it. Member order in SqlServerTestDatabase matters here. server_ must be initialized before hold_ uses it, and hold_ must come before the database is created and the accounting tables are cleared. Members are destroyed in reverse order, so the hold is also released only after the destructor body has dropped the database.

Other pieces move with this. The Backend enum and kBackends gain SQLServer. The create comment mentions scripts/with-sqlserver. The Commands tests derive the provider name from the connection string and need SQL Server spellings for schema fingerprints, trigger drops and string concatenation. The ODBC session's procedure call must return output parameters through a result row, because bound outputs come back empty with some drivers.

Tests should pin down three things. Every backend suite passes with TOLVENAS_SQLSERVER set and skips cleanly without it. Two test binaries run concurrently against one server without seeing each other's accounting rows. No tolvenas_ databases remain after a clean run.